The program keeps a log file, but users cannot control how much goes into it. When pages fail to load or a batch run behaves oddly, they have no way to ask for more detail. Nor can they silence the log when they don't want one. The system settings window should let them choose the log level, from off to detailed. The choice should be saved with the other system settings and take effect as soon as it is saved, with no restart. Older configuration databases that have no such setting should fall back to a sensible default. The window should also tell users where the log file is and what each level records.

The system settings window, Frmsysset, currently saves four things through saveSystemSettings: the head length, the engine kind (from Check1), the load settings, and the network settings from Frame2. Form_Load reads each of these back and shows the stored value, or the default when the read fails. The log level has no place in this flow. The program does not start with a level read from the config database, and the user cannot see or change that level here.

I'll add a labelled combo box, Label23 and Combo2. It goes in the general settings grid on row 3, under the engine checkbox, and is left-aligned so it doesn't stretch across the column. I'll fill it by looping over LogLevel::Off, Errors, Info and Detail, using logLevelName for the text and the enum as item data. Storing the enum as data means loading and saving work through findData and currentData, so nothing depends on the translated names. Another option would be to hardcode the four Chinese labels and compare strings. I don't want that, because the display names would then exist in two places.

The tooltip should explain the levels in terms the user can use. Errors records failed pages with their reasons, plus database errors. Info adds each page's status, size and time taken, and the start and result of each batch. Detail adds retries and redirects. The tooltip should also give the log file's path, the default level, and the rotation policy. I'll take the path from programFolder().logFilePath(), passed through QDir::toNativeSeparators. The size and count of kept files come from RotatingLogFile::DefaultMaxBytes, shifted right by 20 to get megabytes, and DefaultKept. Building these from the real constants keeps the tooltip correct if the constants change.

Loading works like the other settings: if readLogLevel fails, I use DefaultLogLevel. An older database that lacks the setting table probably gives an error here, and the combo then shows the default rather than an empty selection. A stored value the program doesn't recognise should also give the default. That part lives in the reader, and I'll check it in the test. On save, I'll pass the level into saveSystemSettings. That means the signature needs a new LogLevel parameter, and its transaction must call writeLogLevel after writeNetworkSettings, so the level is stored atomically with everything else. I'll call setLogLevel only after the save succeeds, so a failed save doesn't change the level the program is running with. The same setLogLevel is what the program applies at startup, which is why the new level takes effect immediately.

Other code has to change too. The header needs the QComboBox forward declaration and the two members, and its class comment should mention the log level. Every existing caller of saveSystemSettings needs the new argument, including the test fixture that seeds settings. Startup has to read the level and apply it, falling back to the default.

The test should drop the setting table, open the window, and confirm that the combo shows 错误 with four entries and that its tooltip contains the native log path. Next it should pick 详细, save, check that the success message appears and that readLogLevel returns Detail, and then check with a fresh QLoggingCategory that debug output is enabled. That last check shows the level is live and not just stored. Reopening the window should show 详细 again. Choosing 关闭 should turn off warnings on that category. Finally, hand-editing the stored value to something the program doesn't know should make readLogLevel return DefaultLogLevel.